The quick look ahead keeps, for each listed ring, whether taking it off and putting it back at its start would write exactly the cells it holds now. Today that answer is dropped as soon as anything in the timetable changes, and the small fixed table of answers lets rings evict one another. So every move elsewhere makes the search read every listed ring again, which costs time in a hot path. Answers should outlive changes that cannot affect the ring, and still be read again whenever the ring itself is placed or removed, or its cells change in some other way.

Today PutBackExactly hashes the ring id into a 64-entry array of KeptRing and trusts the entry only while `kept.version` equals `model.OccupancyVersion` and the ring, head and start match. Every placement anywhere raises that version, so almost every call reads the ring again through PutBackOf, and two rings that hash to the same slot keep pushing each other out. The cells a listed ring holds mostly do not change between calls. What changes them is the ring's own placement, the placement of rings sharing its cells, or writers such as ClearOccupancy and the solution reader.

The other files give me what I need. PlaceCells and RemoveCells now raise `OccupancyPlacements` together with the version and stamp the session they touch with the low 32 bits in `cellStamp`. The difference `OccupancyVersion - OccupancyPlacements` counts every change that is not a placement. A placement writes only free cells or its own ring's, and a removal frees only its own ring's. So an answer read for a ring whose cells were all its own still holds while three things stay true: the count of other changes is unchanged, no member carries a stamp later than the answer's version, and the members still name and stand as they did. I compare the members with MemberFields, because a member that names another teacher changes which cells a removal frees. The new test pins exactly that case: a ring taken off while a member names another teacher leaves a stray cell, so its putting back is no longer exact and the look ahead has to notice.

I keep the answer as lasting only when it is exact and met no other ring's session on its cells. A foreign session could be removed or placed without touching this ring's stamps, so that answer still needs the strict version check. Inside PutBackAlone I record MemberFields for up to the 16 slots of the `members` array, and mark the answer lasting only if the ring fits. I also walk the members from `head` instead of `ringSession`, so the order matches the walk in StillHolds, which starts from `answer.head`. PutBackOf passes the entry through. On the shared-answer path nothing is recorded, and because PutBackExactly clears `lasting` before reading again, such an answer is never trusted past its version.

The stamp holds only half of the version, so in StillHolds I give up when the model has moved on by 2^31 or more since the answer's version. Within that window, the unsigned test `cellStamp - read - 1 < 2^31` tells a later stamp from an earlier one, and a stamp equal to the read version counts as not later. When the answer still holds, I only move its version forward. A copy of the model is another trap. CopyInUse now sets `OccupancyPlacements` so that the count of other changes grows past both the old and the source values, which keeps a copy from matching answers read on the target before.

The fixed hashed array gives way to per-id storage. `listedAt[id]` points one past a pair of ListedRing entries, because members can tie as the ring's head and the search may list the ring by either one. ListedEntry hands back the first entry if it is unused or matches the head, and the second otherwise. This drops the collisions and lets answers survive for the whole search, without my having to pick a bigger table size.

The test should move a listed ring to another day and take it off while its head names another teacher. It then puts the ring back at its start and checks that the look ahead with the old scratch gives the same answer as with a fresh one. It should also check that a clean remove and re-place restores the cells.